With the rotate buttons on, a photo stored sideways (EXIF orientation 6 or 8) should come up marked clockwise or counter-clockwise for its turn, with its picture kept as the file stores it so that the cell shows it upright. This has to hold whether the thumbnail is decoded from the file or read back from the thumbnail cache. A browse that hits the cache should show and mark such a photo exactly as a fresh decode does. Clearing that mark should also not hide the fact that the file still needs turning, so "Rotate Marked Files" still counts it.

Today TThumbEx::LoadFromFile handles the orientation itself. When the rotate buttons are on and the tag is 6 or 8, it turns the decoded picture back to how it is stored, sets FFileMark, and sets the rotation to that mark. That logic lives only inside the load from a file. A thumbnail that reaches an item another way, probably the path that reads it from the cache, does not go through it. Also, TThumbEx::Assign copies FRotation but not FFileMark, so a copied item loses the knowledge that the mark came from the file. The result is that a cached sideways photo can be left unmarked, or marked while its picture sits the wrong way.

I want the orientation step as a reusable TakeOrientationMark(orientation) that any path can call. It keeps LoadFromFile's conditions: rotate buttons on and orientation 6 or 8. It also returns early if FFileMark is already set, so calling it twice cannot turn the picture twice. The picture turn itself becomes TurnPicture, shared with a new TurnApplied that settles the item after the file has really been turned. QuarterTurnsFromUpright expresses both marks as clockwise quarter turns and gives the difference modulo 4. That is the quantity that matters, more than either mark alone. Assign must carry FFileMark. The cache-reading path still needs a look, so it calls TakeOrientationMark with the file's orientation.

Edge cases: orientation 3 is not marked at all. Its picture is decoded upright, a half turn of what is stored. With the rotate buttons off, no mark is taken. If the user clears a file-given mark, the item is shown as stored, a quarter turn back from upright. It still counts as marked, because the file will change when written.

The loader test should run twice over the same folder: once decoding and once from the cache, asserting that the first run cached all three keys. For six.jpg and eight.jpg it pins the mark, zero turns from upright, and red at the top-left of the stored picture. For three.jpg it pins no mark and yellow. RotationMarkedCount should be 2, and it should stay 2 after six.jpg's mark is cleared, while its turns from upright become 3.